Every frame given to the TCP client's send is copied in full into a freshly built buffer and queued, and the send thread writes it later. For large bodies the copy costs more than a write of its own, so one-way throughput of big frames suffers. I want large frames to go to the socket straight from the caller's memory when nothing is waiting ahead of them. Small frames should be gathered so that many go out in one write. Order per sender must hold, every frame must arrive whole, each must get exactly one onSendEnd, and send must never call back into the handler.

Right now send checks the length with bodyFits, calls buildFrame to allocate header plus body, and pushes that buffer with push(0, frame, size). sendHeart does the same with an empty body. The send thread takes the batch, writes it with sendFrames, and the done callback resets each item's data and calls onSendEnd once per item. The receive thread can also write queued frames inline through handOverQueued. It marks this with a bool, handingOver, so that the send thread's last pass waits for it. So every byte is copied once before it reaches the kernel, and every frame gets an allocation of its own.

For bodies of 8 KiB and more I will try a direct path before queuing. If there is a current session that is not stopped, and the queue confirms through tryTakeEmpty that nothing waits and claims the writer role, I build the header on the stack and issue one sendmsg with two iovecs, header and caller's body, through Connection::sendNow. If the socket takes only part of the frame, or returns EAGAIN, I copy the frame once and put it at the queue's front with `sent` set to the bytes already written. The copy is needed because the caller's memory is gone after send returns. A hard error goes to reportSendError, the same as for a queued frame. If the queue is not empty, or the session is gone or stopped, I fall back to queuing, so order is never broken. I considered letting the caller block until the whole frame is written, but send promises to return at once. Copying the frame once keeps that promise.

onSendEnd has to stay on the send thread, because send must not call back. A fully written direct frame is handed to finishInline as a count of handed-over frames. I batch the wakeups (kDirectCountsThatWake, 32 at a time) so that a stream of large frames does not wake the send thread on every one. Queue items now carry a `frames` count as well. The queue can gather several small frames into one item, so the done callback calls onSendEnd once per frame rather than once per item. handOverQueued adds `frames` instead of one. Push now takes type, data and length, leaving the gathering to the queue, and sendHeart uses it too.

A second thread besides the receive thread can now write outside the send thread, so handingOver becomes an int counter. The order matters. sendDirect increments the counter before it reads `stopped`, and the send thread treats the pass as the last one only when the session is stopped and the counter is zero. That way no direct write can slip past the final drain without its onSendEnd. doneWriting takes the batch, so the queue itself drops what was taken after the end.

In Connection, the m_handedBytes accounting moves out of sendNow into sendOrQueue and flushUnsent. sendNow can now be called from the sending thread too, and leaving the count in the shared helper would probably race with the send thread's own updates. What inSocketQueue and related code make of direct bytes not being counted still needs a look. The benchmark's flow control should wait the way a blocking sender does, with a window of about a socket buffer, rather than spinning.

The test should first send large frames from one thread to a peer that does not read. That covers full writes, a partial write and then queuing behind it. Then several threads send mixed large and small frames while the peer reads. Each frame must arrive whole with its magic and type, each thread's frames in sequence, and onSendEnd must total exactly the number of frames.